Erasing a faulty lane's times is tangled up with dialogs today. The re-racing code asks the user to confirm, then shows a notice saying how many times were deleted and how many cars are now behind. It also takes the lane as text. Because of this, the operation cannot be driven or checked without a scripted dialog stub, and its only output is an English sentence. I want the removal to take the lane number and report plain results: whether it was refused and why, how many times were deleted, and how many running cars end up behind. The caller then decides what to ask and what to say.

Right now `reRacing.removeLane` takes a `QString`, asks a yes/no question through the dialog service, and posts a "notice" with two facts. The first is "N Times in Lane L were deleted." The second, only when some cars remain short, is a sentence saying how many cars now have fewer heats and that the next "Create Race Order" gives them make-up heats first. The return value only carries `removed`. The tests in `TestMakeUpHeats` have to preload `f.dialogs.answer(Button::Yes)` and then compare whole strings, singular and plural wording included, to learn two integers.

The real need is that the removal logic is not separable from its presentation. The two numbers that matter are the deleted count and the behind count. Behind means running cars still short once the heats already waiting for them are run. Those numbers exist only inside a formatted message. Any caller that wants them, or wants different wording, or wants to confirm some other way, has to parse text or go through the dialog layer.

So I will make `removeLane(int)` return a `ReRacing::LaneRemoval`. It holds a `refusal` of type `ReRacing::LaneRefusal`, with `None` meaning the erase went ahead, plus `deleted` and `behind`. The confirmation and the notice move out to whoever calls it, probably the UI action that currently passes a string. I could keep the dialogs inside and just add the counts to the return value. But then tests would still need scripted answers, and the wording would still live in the domain class. A refusal enum is better than a bare bool because the caller needs to know why nothing happened to phrase it. The other refusal cases need a look when I write the enum; they are probably an invalid lane or a lane with no times.

The behind rule is what the data rows pin down, so its edge cases have to survive intact. If every car loses one time, behind is 0 while deleted equals the number of cars. Cars marked scheduled, waiting for their second heat, are not behind. Racers that are not running (`x`) and racers with empty NOT_ASSIGNED (`n`) are never counted. In "racers that are never scheduled" all four times go, yet behind is 0. The lane now comes in as an int, so the string-to-number step moves to the caller. Whatever validation it did on the text needs to land either in the caller or as a refusal.

Beyond the test file, the callers of `removeLane` need updating. They should ask for confirmation before the call, and they should build the notice from `deleted`, `behind` and the lane number. That keeps the current wording, including the singular "1 car … gives it" and plural "cars … gives them" forms and leaving the second sentence off when behind is 0. Any other test that scripted `Button::Yes` for this path or read the "notice" text must move to the new fields.

In the tests, `laneErasedMessage` gets `deleted` and `behind` int columns in place of `message`. The rows become 3/0, 1/1, 3/3, 1/1 and 4/0, and the test asserts `refusal == LaneRefusal::None`. The longer faulty-lane scenario checks that `deleted` equals the counted `times` and that `behind` equals the number of distinct cars that had a heat in that lane. It then keeps verifying that the following `createRaceOrder` gives make-up heats to exactly those cars, each in a lane it has not run yet. The test comment also needs rewording, since it no longer refers to the count after "were deleted".